Record field identifiers, such as the header, schedule, history and player fields, behave as plain integers today. A field from one record can be passed to another record, or mixed into offset arithmetic, and the compiler says nothing. I want these identifiers strongly typed, so that every conversion to a numeric slot is explicit and deliberate. All existing table output, tools and tests must behave exactly as before.

Right now the column table macro ELM_COLUMN builds each Column straight from Record::name, relying on the enum turning into an int by itself. ScheduleTable keeps kNamed as pairs of int and name, and passes each index straight into e.raw with RecordCodec::kPass. The other call sites work the same way, for example block + school or H::WinsVs + m.school. Once the field enums become scoped, none of these compile. The change is only worthwhile if every call site says explicitly where a field becomes a slot number.

Column is shared across all record types, so it still has to hold an int. A static_cast inside the macro is the simplest fix there. In ScheduleTable I want kNamed typed as E::Field, so the table can only hold schedule-entry fields. The conversion then happens at the raw call through FieldNumber. The same helper covers the offset arithmetic in the tests and other callers, which reads better than repeated casts. Code that uses the named indices to mark the named array probably needs the same conversion, and I should check it. Numeric constants like kSize and kOpponentStatsBase stay ints. What a test should pin down: everything builds, and the schedule and header tables print the same columns and values as before.